Archives written by RCS 5.8 and later carry an "integrity" clause between "strict;" and "comment". The library does not handle it well. Such a file should be read normally. When a label is added through the library and the archive is committed, the "integrity" line should stay where RCS put it, before "comment", and not be moved among the phrases that follow the known clauses. Every revision should still check out as co gave it. This matters because rewriting an archive must not quietly rearrange what newer RCS versions wrote.

The fixture-driven test in this file runs each RCS archive fixture through the library. It checks that every revision checks out as co gave it. It also adds the label peer_label:1.2, commits, and confirms that certain phrase lines survive. Today it collects only lines that start with "expand\t" or "commitid\t". It checks only that each such line still appears somewhere in the rewritten file. For "integrity" that is too weak, because a writer that moved the clause to after the known clauses would still pass. In the parser tests, a phrase right after "locks ;" is currently a parse error. The grammar has to admit phrases before "comment" while still rejecting them before "strict" or among the lists. The reader then keeps them apart, probably in a separate field such as phrasesBeforeComment, so the writer can put them back in place.

For this test I add an rcs_integrity.v fixture to the parameter list. I also add "integrity " with a space, because that fixture writes "integrity @@;". Beyond presence, I want position preserved. A small helper looks for the line wrapped in newlines and for "\ncomment" in the text. It reports whether the line comes before the comment clause. The test compares that answer between the original fixture and the committed file. That covers both directions: expand and commitid, which sit after the known clauses, must not drift upward, and integrity must not drift down. I read the original once and reuse it for both the phrase scan and this comparison.

Edge cases: if the text has no comment clause, or the line is missing, the helper returns false. The presence check beside it still catches a missing line. Matching the whole line between newlines avoids false hits on substrings. The parser-level test, which writes a file holding phrases from both places and round-trips it, belongs in the phrase tests rather than here.